Several test files each carry their own private copy of the same small Qt helpers. There is a loop that waits for a condition while letting events through, one that just pumps events for a while, one that reads a file's bytes, and one that runs the event loop or presses a key. The single-instance tests have their own WaitUntil and PumpEventsFor. The picture and RTF tests each define bytesOf. The window fixture has runEventLoopFor and pressKey. These copies drift apart and get rewritten in every new test. The tests should share one set of helpers and behave as they do today.

In the single-instance test file, an anonymous namespace holds two helpers. WaitUntil takes a condition and a timeout that defaults to kGenerousWaitMs, which is 20000. Until a QDeadlineTimer expires, it processes events for up to 20 ms, checks the condition, and sleeps 5 ms. It returns true as soon as the condition holds and false when the deadline passes. PumpEventsFor takes a std::chrono::milliseconds duration. It calls processEvents with a 10 ms cap and sleeps 5 ms until its deadline passes. The Probe tests use WaitUntil everywhere, and the wire tests call PumpEventsFor(200ms) to give the peer side time to act.

Nothing here is broken. The problem is duplication. The same kind of helper sits under different names in other test files. The picture and RTF tests each have a bytesOf that opens a file, EXPECTs the open to succeed, and returns readAll. The window fixture has its own runEventLoopFor(int ms), built on a QEventLoop and a singleShot timer, plus a pressKey. I want one support header, included as "support/QtEvents.h", with its functions in a qt_test namespace. This file then calls qt_test::waitUntil and qt_test::runEventsFor instead of keeping local definitions. The other test files drop their copies in the same way.

I could instead leave each file's helpers alone and rename them to match. That keeps the drift problem and does nothing for the next test that needs a wait loop. Shared helpers are the point of the work. The harder question is which behaviour the shared waitUntil keeps. The one here uses a 20 s default and checks the condition after processing events and before the deadline check. Callers depend on both details. The late-copy test passes a condition with side effects: it calls peer->waitForReadyRead(10) and appends readAll to a buffer. So the shared version must call the condition repeatedly and must not cache its result. The shared runEventsFor has to accept a chrono duration such as 200ms, because that is how this file calls it.

Keeping the 20 s default matters because this file still uses kGenerousWaitMs directly for waitForConnected and waitForBytesWritten. That constant therefore stays, while the wait helper that used it as a default moves out. If the shared default were shorter, the multi-process tests would become flaky on slow machines. I need to confirm the shared default is at least as generous. The QDeadlineTimer, QThread and std::function includes may become unused in this file. I'll check whether anything else here still needs them before dropping them, and keeping them does no harm.

The other test files need the same edits. The picture and RTF tests switch bytesOf to qt_test::fileBytes. That function should still report a file that fails to open as a test failure, not return empty data silently. The window fixture loses runEventLoopFor and pressKey, so its callers must move to the shared equivalents. I should search the window tests for every use.

No new test is needed, since this only moves code. The existing tests are the check. Every single-instance test should pass unchanged, including the timing-sensitive ones. DropsWhatIsNotAMessageAndKeepsServing relies on the 200 ms pause between the two halves of a split message. GuardGoingAwayDeliversNoHalfMessage relies on events being pumped while a line without a newline sits unfinished. If either starts failing, the shared runEventsFor is not delivering events the way PumpEventsFor did.